The editor's dialogs can't be translated. Window titles, labels, group boxes and buttons in the DTMF dialog and its sibling dialogs (memory, selector, welcome, help viewer, and the shared channel controls) all show fixed Chinese text. A translation loaded at startup never reaches them. We want every user-visible string in these windows to come from the translation in use. The program can then be offered in other languages without leaving untranslated Chinese in the dialogs.

In TDTMF's constructor, every visible string is built with QStringLiteral: the window title "双音声多频率", the "频道序号" label, the "双音声多频率声码" group box and the "确定"/"关闭" buttons. QStringLiteral makes a fixed QString that never goes through the translator, and lupdate doesn't collect it either. So no .ts file can contain these strings. The fix is to pass each of them through tr(), which works because TDTMF is a QObject-derived dialog and gets its own translation context. The Chinese source text stays as the key. Object names like "Label2" and "Button2" stay plain string literals and the setObjectName value stays QStringLiteral, because they are identifiers, not text users read. The digit entries for the channel-number list come from QString::number and are left alone.

The same conversion has to happen in TMemory, TSelectorDialog, ChannelControls, TWelcome and THelpViewer so that no dialog is left half-translated. In ChannelControls the "MHz" and shift radio labels are already English and can stay literal. The help viewer also needs its page name to follow the language, probably through a translatable file name. Each class gets its own context, so shared strings like "确定" have to be translated once per context. A test should pin down that the translated text appears when a translator is installed and that object names stay the same.